In the colour panel, the black box that groups the element radio buttons (background, text and the others) is a Tab stop of its own. Keyboard users land on a container that does nothing and have to Tab again to reach the choice. When a colour picked in the dialog matches no palette cell, the focus also goes to that box rather than to the chosen element. The element choice should behave like an ordinary radio group. Tab reaches the checked button, the arrow keys move between the buttons and keep the focus there, and the palette selection follows.

At the moment pnlColorOptions has a StrongFocus policy and a FocusOutline drawn around it. ShowCurrentColourInPalette either selects the matching cell and focuses CG, or focuses the frame when no cell matches. ChooseElement checks the radio button and then calls ShowCurrentColourInPalette. That means every element change, including one made with an arrow key, probably pulls the focus off the radio button onto the grid whenever the new colour has a palette cell. Arrow navigation through the group therefore breaks after one step.

My plan is to drop the frame's focus policy and its outline so that it only groups the buttons and carries the accessible name "Element to color". I will split the cell selection out into SelectChosenColour, which returns whether a cell was found. ChooseElement will call only that, so the focus stays where the arrows put it. ShowCurrentColourInPalette keeps its role for the case after a dialog: it focuses CG on a match, and otherwise focuses optColor[chosen_ - 1] instead of the frame. I'm not adding any special key handling, because Qt's radio buttons already give Tab-to-checked and arrow movement once nothing else takes the focus. While I'm here I'll swap the focus-outline include for FocusedCellTeller on CG and install the colour-well reading before the More dialog is first used.

A new test should check that the frame has no TabFocus. It should then press Down on optColor[0] and confirm that optColor[1] has the focus, the chosen element is Text, and the grid selects the yellow cell at (2,3). Pressing Up should go back to Background with the focus on optColor[0]. The existing dialog test changes: after a non-palette colour, optColor[1] (Text) holds the focus and the selection stays where it was.